The conversion command and the download command each have their own hook that lets tests answer the file dialog instead of showing it modally. The download's save dialog is answered through one hook and the conversion's open dialog through another. That is two copies of the same mechanism, and the two dialogs' measured-data filters can drift apart. I want a single shared way to answer file dialogs in the UI, used by both commands and their tests.

Right now the download tests answer the save dialog through `NastavVolbuUlozeni`. Each test sets it, and `TearDown` clears it with an empty function so later tests get the normal modal dialog again. The conversion side declares its own `TVolbaSouboru`, a `std::function<QString(QFileDialog&)>`, together with `NastavVolbuSouboru` in its window header. The two hooks do the same thing, answering a `QFileDialog` with a path or an empty string for cancel. Having both means two globals to reset, and the download probably reaches into its own copy only because nothing shared existed. I'll move the hook into a small UI-level file-dialog header so both commands use `NastavVolbuSouboru`, and drop the download-specific one.

The conversion header then no longer needs `<functional>` or the `QFileDialog` forward declaration. It should instead expose the measured-data filter list, so the download's save dialog can use the same filters as the conversion. The conversion tests will need the new header too, and any other callers of the old download hook still need checking. The tests must still clear the hook in `TearDown`. The abort test must keep failing if the hook is ever called, which pins down that an aborted download opens no save dialog. The main test's chosen path must still be where the file is saved.